Shortcut parsing misses two real-world shapes. KDE link files write the key as URL[$e]=…, and Windows .url files keep only a lossy ANSI URL under [InternetShortcut], with the true Unicode URL stored in UTF-7 under [InternetShortcut.W]. Both should resolve to the correct URL.

The format tests in kFormats already cover .desktop files with spacing and a last line that has no line ending, so the parser reads key=value lines from a section. Today a KDE link written as URL[$e]= probably does not match a plain URL key, so no URL comes back. A Windows .url file with non-ASCII characters probably yields the ANSI fallback, which has the character replaced by "?", because only the main section is read. I want the parser to treat the [$e] expansion marker as part of the same URL key, and to prefer the .W section's URL when it exists, decoding its UTF-7 into a wide string.

The fix belongs in the parsing code, and the tests pin the behaviour. One case uses a Type=Link .desktop entry with URL[$e] and expects the plain URL. The other uses CRLF endings, gives the ANSI section first with "?" in place of the character, and puts the UTF-7 run "+ZeU-" in the .W section. It expects U+65E5, which shows the .W value wins over the earlier ANSI line and that the "-" closing the run is dropped. Section order still needs a look: a .W section that comes first probably should win as well.